The watch asks the process table four times a second, and each query rereads every process's command line and executable link as well as its thread name. Those two reads cost twice what the thread-name read does. The watch should stay cheap at that rate and still notice when a process runs a different program.

ProcProcessTable today looks at each process in procRoot_ (by default "/proc") on every query. It reads the thread name, which is cut to 15 characters, and it also reads the command line and the executable link. It needs those because a node renames its main thread while it flushes and shuts down, so the thread name alone would call the node stopped while it is still writing. The command line and link reads are the expensive part. They rarely change while a process keeps its thread name, so I plan to keep them per process id, in a known_ map that holds the last comm, argv0 and executable. I will reuse them only while the comm matches. An exec sets comm from the new program's file name, so a change of program is seen. A rename only forces a fresh read.

I could watch exec through something else, like the start time, but comm is read anyway and is free to compare. Two blind spots remain, and I will write both in the header comment. One is an exec of a program with the same file name but a different argv[0]. The other is a process id reused within one interval by a process with the same comm. The argv0 and executable fields are optional, so a read that failed is kept as failed rather than as empty. In the source file, the query has to prune known_ of process ids that are gone, which keeps the map bounded. Tests should cover four things. A second query with the same comm must not reread the cmdline. A comm change must reread it. A vanished process id must drop its entry. A renamed node must still count as running.